Generating code for a program asks for the same bit operand's lvalue again and again. Each request repeats the address lookup and rebuilds the text from the catalog template. It copies the template and rescans it once for every placeholder, then throws the result away. On large programs this is wasted work on a hot path. Repeated requests for the same address should come back cheaply. Every lvalue and byte-address expression must stay exactly as it is today. That includes addresses that resolve to nothing, and templates that fill both a byte number and a bit number.

Today `OperandLvalue` calls `FindElement` on every request. If the address type has a `BitBandVal`, it copies that template and replaces "$addr$" with the element number. Otherwise, if it has a `BitVal`, it copies that template and replaces "$byte$" with number / 8 and "$bit$" with number % 8, one `replace` after the other. When there is no type or no template, it returns an empty string. `ByteAddrOf` uses the same copy-and-replace on `ByteAddr`. Each `replace` walks the whole string and may reallocate, and none of the work is kept, so every repeat request pays it all again.

I'll do two things. First, one small helper walks the template once from '$' to '$' and appends either plain text or a field's decimal value. A '$' that starts no known field stays as it is, and a field that appears twice is filled both times, just as `replace` did. The inserted digits are not scanned again. Second, `OperandLvalue` keeps its results in a mutable map keyed by the address text exactly as given. The "not found" outcome is stored too, as an empty string. Lookups should take a `QStringView` without copying, which needs a transparent hash. The word table in the other header already had one (`WordHash`), so that moves into a shared header and both maps use it. Because the cache keys on the raw text, two spellings of one address may get separate entries. That is harmless. The cache is only valid while the catalogs stay unchanged and while one thread uses the encoder, and the class comment has to say so.

Tests should check that `BitBandVal` and `BitVal` output matches the old results, including a template that uses a field twice and one with a stray '$'. They should also check that an unknown address gives an empty string on the first and later calls, that repeat calls give identical text, and that `ByteAddrOf` is unchanged.